The manager's Options node has no working page. Selecting it should load the server's current global defaults, let the user edit them, and save them both to the manager's settings and to the server. The fields are the per-task send limit, connections, sources, port, anti-leech password, lookup by address and HTTP fallback. Bad input has to be refused with the usual prompts, and nothing may reach the server in that case. This page is how operators change server-wide defaults, so it must round-trip values correctly and give the same messages users already know.

Today the Options node in the main window's tree is only a placeholder. The screenshot driver selects it and saves the result as "later-page", so there is no real options screen to exercise. I am adding a page behind that node. It fetches server info asynchronously, fills its fields, validates them on save, then pushes the values to the server and writes the local option keys. The page exposes a busy() state so callers can wait for the fetch or save to finish.

The unit mismatch is the part I have to get right. The server stores default_upload in one unit, and the page shows it as four times that. Saving 512 must therefore leave default_upload at 128 on the server. A missing port should display 8032, the HTTP port used in links, rather than an empty field. Lookup by address and HTTP fallback both start checked. I want these conversions inside the page and not spread across callers, because the test and the screenshot both rely on what the page displays.

Validation runs before any network call, and each failure shows a "提示" prompt with a specific message. A send limit of 1025 is out of range and gets "单任务默认发送大小范围为 0 - 1024". An empty send limit gets "单任务默认发送大小不能为空！". A password of 20 characters is too long and gets "防盗链密码最长为19位，请重新填写", while exactly 19 characters must pass. The edge I care about is the boundary: 1024 and 19 are allowed, and only values above them are refused. After a refusal the server info must be unchanged, so the check has to happen before the save request is sent.

Other places need changes too. The screenshot driver should save the new page as "options" and then move to Statistics for "later-page", so that existing capture keeps showing a different page. The local settings write goes under kOptionKey. After a save with HTTP fallback unchecked, player should probably read "N", bandwidth "0", and port whatever was entered. I still need to check that those key names match what the rest of the manager already reads.

The test starts the service and takes a baseline ServerInfo. It selects the node, waits until the page is not busy, and checks the displayed defaults. It then sets the port to the server's http_port, connections to 7 and sources to 9. It runs the three refused cases, checks the prompter's caption and text for each, and confirms the server is untouched. Last, it saves valid values and expects "设置全局属性值成功！". The server should then report upload 128, connections 7, sources 9, the 19-character password and an unchanged http_port, and the settings should hold the expected values.